Today the patient file can only be the database file inside the data folder. Installations that keep patient records on a shared database server cannot use it at all. Startup should honour a server choice, given either by the `--database` option or by the data folder's `database.conf`, with the option taking precedence. In that case the patient records come from the server, and the knowledge base and maker's programmes still come from the local folder. If the server cannot be reached, startup should fail with a clear message. It must not quietly fall back to, or write into, the local patient file.

At present `DatabaseStartup::Run` goes straight from its early checks to finishing any interrupted conversion. It then opens the data folder's files through `OpenConnections`, lighting the stage lamps as it goes. Nothing in that path considers a server. The main connection is always the folder's main file. So the choice of database has to be made early in `Run`, before any of the local-file machinery such as `FinishInterruptedConversion` touches the folder's main file. I'll call `ChooseDatabase(databaseOption_, folder_)`, with the option stored by a new setter that the CLI fills from `--database`. A `DatabaseError` from that call should be recorded in the report, shown as an important message, and should close the view with `readyState` false, just as the earlier failures in `Run` do.

When the choice is a server, I'll branch off entirely rather than thread a flag through the conversion and repair path. Conversion, whole-file checks and recovery all act on a local file that the server user isn't using, and running them could modify it. The branch lights lamp 1 green and lamp 2 yellow. It then opens the connections and, on success, turns every lamp up to `kStageLampCount` green and closes the view. A separate `OpenServerConnections` keeps this readable. It opens knowledge and maker read-only and checks each against its `FileLayout` with `CheckSchema`. It throws a `DatabaseError` naming the file and joining the problems. Iterating over a small list of tuples avoids duplicating the check, which is why the `<tuple>` include is needed.

I'll keep the error handling in two separate try blocks so the messages differ. A local file problem gets `FailureWithCause`. A failure in `ConnectMainServer(choice_.uri)` gets `ServerUnreachableMessage` with the URI, which tells the user it is the server that is at fault. Both failure paths call `connections.Close()` so no half-open set leaks.

Elsewhere, the header needs the option setter, a `Choice()` accessor and the new members. The CLI's `OpenMainDatabase` passes the option through, and read-only commands such as report use a helper that honours the same choice. Tests should pin down several things. The option wins over `database.conf`. A server choice leaves the folder's main file untouched, including when the server is unreachable, and reports the unreachable message. A schema problem in the knowledge or maker file fails startup. A bad choice fails cleanly.